Today each view routine decides which analysis buttons are visible and enabled while it draws. It does this through the ViewContext, which carries a mutable AnalysisButtons reference. As a result, a drawing made for the printer or in a test has to carry and copy button state it has no use for. The button rules are also split across the chart and p/alpha drawing code. Drawing a view should only draw it. The button visibility for a view should be decided once, outside the drawing routines, and should still hold whenever a view is shown on screen.

Right now BeginChart calls SetChartButtons, and each of ShowPAlphaSingle, ShowPAlphaAll and ShowPAlphaRef calls SetPAlphaButtons. Both write into state.Buttons through the ViewContext. ViewRun therefore copies AnalysisButtons in, lets the view modify the copy, and TakeBack writes it back. The rules cover several cases. The chart views always show print, copy and finish. The cylinder buttons appear for ViewPmaxSingle and ViewPVSingle, and the cursor arrows only for ViewPVSingle. The engine table pages show the reference-plus button and force it enabled. For the p/alpha views, pscav is left untouched in the all-cylinder view, Fuel and ACL depend on SensorType and HasExtraChannel, and Zoom depends on HasMipBlock.

I want to take Buttons out of ViewContext entirely and have ShowView set state.Buttons once, before drawing, through a function of the view code, the previous buttons, the measurement and the config. The previous buttons have to be passed in because the p/alpha rules keep pscav as it was in the all view and only touch some Enabled flags. A pure function like this is easier to test than side effects buried in drawing code. So I delete Show, SetChartButtons and SetPAlphaButtons, along with BeginChart's call and the header declaration. I update ViewRun, the ViewContext comment and include, and the test fixture.

Tests should confirm that the ported rules give the same buttons per view as before. The cases to cover are the p/alpha pscav carry-over, the Enabled forcing on the table page button, and the sensor-type rules. They should also confirm that drawing no longer touches buttons, and probably that an unavailable view leaves them alone, since ShowView returns before setting them.